The lines dialog and its surrounding code still use placeholder names like Frame3, Combo2, Combo3, PushButton1, Form_Load and Form_Activate. These names say nothing about what each part does, which makes the code and its tests hard to read. Give them descriptive names without changing behaviour.

Today the dialog header exposes Frame3/Frame4 group boxes, Combo2/Combo3 lists for the "lines above" and "lines below" choices, and a PushButton1 Close button. Its methods are called Form_Load, Form_Activate and PushButton1_Click. I will rename them to linesAboveFrame, linesBelowFrame, linesAboveList, linesBelowList, closeButton, prepare, restoreChoices and closeClicked, so each name says what the member does. This is a pure rename. The object names passed to setObjectName ("Frame3", "PushButton1") and the "Form_Load" tag given to engine::Steps probably stay as they are, because error reports and lookups depend on those strings.

Every caller has to follow the rename. That covers the dialog's constructor and step bodies, the main window code that sets the list indexes, and the test helper that reads the lists and clicks the Close button. Main window members and the file-system fileExists call are being renamed in the same sweep. The existing tests should still pass unchanged apart from the identifiers. They should confirm that the stored X/Y choices and the reported step locations come out the same as before.